Exporting a long list of runs to an .xls workbook takes far too long when the list is bigger than a sheet can hold. Every pending entry is adjusted and linked, and only then is the workbook refused because it runs past the sheet's 65 536 rows. The export should stop linking as soon as a block would land below the sheet. It should still refuse the workbook with an error naming the first row that does not fit, leave the existing file untouched, and not report any runs as unlinked. Ordinary exports should behave as they do now.

As I read it, Export and ExportRuns walk the whole pending list, take each entry off it, and adjust that run against the heights the previous entry gave. The adjusted run goes to a callback, and in the workbook path that callback is the layout's WriteRun. The layout can tell when it has gone past the writer's MaxRows. Probably nothing reads that until the loop has finished, so a list of 20 000 copies of an open run is fully computed and then thrown away, because the sheet is already full after 16 384 of them.

The clean fix is a stop question that ExportRuns asks after each run has been handed out. If it answers yes, the loop ends and the unprocessed entries stay in pending. Export, which writes no sheet, keeps its current behaviour by never stopping. ExportToWorkbook passes the layout's BeyondSheet. I prefer this to having the layout throw or the callback return a flag: the linking loop stays unaware of sheets, and the caller decides what "full" means. The error text must keep naming the row, which is "row 65537" for the long case.

On edge cases, the check comes after the run is written, not before. The block that first lands below the sheet is therefore still written to the writer, and that is how the layout learns it is beyond. Nothing after it is computed. In a 10-row sheet with 2-point open blocks at rows 1–2, 5–6, 9–10 and 13–14, four blocks of four cells reach the writer and 96 of 100 entries remain. A refused workbook must not trigger the unlinked-runs notification, because the export never got that far, and the old file on disk must be left as it was. A stop that fires partway through must leave exactly the unconsumed entries in pending, in their original order.

Even within the sheet limit, long exports are slow for other reasons. WalkRun tries strict groupings of four and then two for every run with no named method, before it falls back to BF. I'll look for signs first: a double reading, a repeated backsight on one point, or a foresight followed by a backsight on another point. A plain BF run is then grouped only once. MeasurementRecord::field scans kM5Layout for every lookup, and it can index by field number instead, with static_asserts to check that the order holds. Reserving capacity for observations and stations is a cheap extra gain.

The tests should cover these points. A run listed five times is written five times and empties pending. The same list with a stop after two writes leaves three entries. The ten-row layout stops at the fourth block with sixteen cells written. A 20 000-entry workbook export is refused with "row 65537" in the error, never reports unlinked runs, and leaves the file's old contents intact.